The rule-table tests in the sentence and parser suites each copy the same loop: check every table, sum the rows, compare against a total. Only the sentence suite checks that code-0 rows carry a replacement. Both suites should get the same full set of checks without the duplicated loop.

Right now each test builds its array of RuleTableCase entries and loops over it itself. For each table it adds a SCOPED_TRACE, calls ExpectRuleTable for the figures and the end-row checks, and adds up the rows. The sentence suite also walks the first figures.rows rows and requires a non-null replacement wherever action is 0. The parser suite skips that check. It also recomputes rows through SummarizeRuleTable, while the sentence suite uses the expected figure. The two copies have drifted apart, and that is the real problem.

I'll put the whole loop into the shared helper, with the name trace, the figure comparisons, the end-row checks, the replacement check and the row total. Each test then passes only its tables and its expected total: 1132 for the sentence suite, 591 for the parser suite. The helper counts the rows it actually found, not the claimed figure. It also streams the row index on a failing replacement check, so a failure points at a row. The parser suite gains the replacement check, so its tables may now fail on it. The "question" table has zero rows, so only its end row gets checked. The unused SummarizeRuleTable using-declaration goes. The single-table helper also goes, so any other callers of it still need a look.